When a code extract is read from a CSV file, every cell whose value differs from the row above gets its own fresh copy of the text. The same units, codes, dates and results come back all through a file, often in different columns or after a few rows' gap, so a large file ends up holding one copy per occurrence. Memory grows needlessly and it limits how big a file can be loaded. Each distinct value should be stored only once for the whole extract, whatever its column or row.

Today, in `lireLignesCode`, each kept cell first checks whether it matches the previous row's value in the same column, and if so it reuses that index. Otherwise it calls `extrait.ajouterTexte(v.toString())`, which allocates a new QString every time. The shortcut only catches runs in one column. A unit that alternates with another, or a date that shows up in two columns, is copied again on every occurrence. That is why memory scales with the number of rows and not with the number of distinct values.

I'll put a small local interning table in front of `ajouterTexte`: a hash from the text to its index. The table lives for one call of `lireLignesCode`, and on a miss it adds the text to the extract. I keep the previous-row check, because it is cheaper than hashing, and only change its comment. To avoid storing each key twice, the hash keys are `QStringView`s. I take the view from `extrait.texte(n)` after insertion, never from `v`, since `v` probably views the reader's line buffer, which gets overwritten. This relies on the extract's stored strings keeping their character data in place when its text container grows. A QVector<QString> reallocating moves the QString handles but not their shared data, so that should hold. I still need to look at how `ajouterTexte` and `texte` store the strings to confirm it.

A test should check two things. First, reading a file where a value repeats across columns and non-adjacent rows gives the same index for each occurrence. Second, the cells still decode to the right texts after many insertions, including after the container has grown. Empty values need a check too.